The word table is a bare struct whose Hungarian-named counters (lngNumWordsIncluded, lngNumWordsExcluded and others) are read and written directly from many places. Its code also reaches into the whole run context to report progress. Callers such as the summary step in DisplayNumWords should use a narrow interface to the table, so that its counts stay consistent and the table can be tested on its own.

DisplayNumWords now changes the table's fields itself. It adds the ignore-list count to lngNumWordsExcluded through checkedAdd, and it copies lngNumWordsIncluded, lngNumWordsExcluded, lngNumOccurrences and intMaxWordLengthFound into the RunSummary. Now that WordTable is becoming a class, those raw fields are going away. So this function should ask for the values through accessors: includedCount, excludedCount, listedOccurrences and longestWordLength. It should raise the excluded count through addExcluded, not by writing the field. Keeping the overflow check inside the table means every caller gets it, and there is no second copy of the rule here. I still need to check that addExcluded really applies checkedAdd with the same overflow behaviour.

The value passed in stays the same: the number of spaces in strWordsToIgnore minus one, added only when that string is non-empty. I am also dropping the "== 1" in the wordListsApplied test on IgnoreCommonWords. That is the same test only if the setting is a bool, or only ever holds 0 or 1, so I need to check its type. A test should pin down that the summary reports the same listed, ignored, occurrence and longest-word values as before, including the added ignore-list count.